When the master exits, the dashboard keeps showing its last link states as up and still reports the master as attached. It should notice that the master which wrote the link state file has ended, show every row's links as down, and say the master has ended.

Today `read_link_states` returns a bare vector of rows, and the dashboard parses the master's link file line by line with its own sscanf format. That file holds only rows. When the master dies, nothing rewrites the file, so its last "up" states stay on screen. `master_attached` also stays true as long as the shared area is mapped. The fix needs the file to name the master that writes it.

I'm moving the format into a shared common/link_state.h. The master writes a `master_pid=` line ahead of the rows, and the dashboard reads the file through the common parser instead of keeping a second copy of the grammar. `read_link_states` now returns a struct with the rows, the pid and a `master_gone` flag. When that flag is set, every row's two directions are forced down, `master_attached` is cleared, and the master text gives way to an ended notice.

A file with no pid (pid 0) must still count as alive, so older files don't read as dead. Malformed pid lines like "12x" or "-3" must be ignored. The test should also fork a child and reap it, check that its pid reads as gone, and check that our own pid reads as alive. The `pass` caller now passes `links.rows` on.